Two fuzz harnesses that drive the main window each carry their own identical copy of a small helper. The helper runs a window operation the way the handler guard would: a damaged field that raises a range or integer-overflow error counts as a stop, and any other exception ends the run. Having two copies means the rule for which errors count as a stop can drift between harnesses. It should be defined once, in the support code both harnesses already share.

Each harness has a file-local template, Attempt, that calls the operation and returns true. It returns false when the operation throws platform::RangeError or platform::IntOverflowError, and it lets everything else escape. In this harness it guards ShowRecordInGrid during initialisation, where FUZZ_CHECK requires it to succeed for the other person. It also guards ShowRecordInGrid and StoreGridToRecord in each run. The other harness uses it around ShowRecordInGrid, ComputeSummary, PrintReport and StoreGridToRecord. The two bodies are the same. The risk is that someone later teaches one harness to tolerate a new error type and forgets the other, and then the two fuzzers judge the same window differently.

Both harnesses already draw on the shared fuzzsupport header for StartWindowApplication and MakePersonDefaults, so I'll move Attempt there as an inline template in that namespace. The header then needs platform/errors.h, and its opening comment should mention that it now also holds the window-operation runner. I'd rather qualify each call site as fuzzsupport::Attempt than add a using-declaration. That way it is clear at each call which guard semantics apply, and nothing clashes with any other Attempt. Behaviour should not change: the same two exceptions map to false, and everything else still escapes. A quick check is that both harnesses still build, and that initialisation still passes the "the other person shows" check.